When a script editor window is closed, any edited text that was never saved is lost without a word. Closing or exiting the main application, or opening another model, also throws away unsaved changes, both to the model itself and to open script editors. There is no visible sign that anything is unsaved. The editor should mark its title when its text differs from what was last saved. Closing the editor, the model window or the application should ask whether to save the changes, and offer yes, no and cancel. Cancel must keep the user in place.

Today CSourceEditor::Save simply copies the control's text into m_pBlock->m_sScript. Nothing records what the editor last saved, and nothing tells the document that its script changed. The window procedure handles WM_CREATE and WM_DESTROY but lets WM_CLOSE fall through, so closing discards the text. EN_CHANGE only re-renders the current line, so the title never shows that the text is dirty. On the frame side, ID_EXIT destroys the window outright, and OnOpen replaces the model without asking.

I want the editor to keep a baseline string. It is set in OnCreate right after Render, and it is read back from the control rather than taken from m_sScript. The comment I'm writing notes that the control may differ in bytes it cannot show. Comparing the control's text against the raw script would then always read as dirty. HasUnsavedText compares the current control text against that baseline. ShowUnsaved appends "*" to the block name in the title and runs on every EN_CHANGE and after Save. Save refreshes the baseline and writes into the block only when the text actually differs. When it does, it also calls MarkEdited on the parent doc, guarded for a null m_pParentDoc. That way the document's modified flag reflects the change, and a save with no edits doesn't dirty the model.

OnClose returns true when nothing is unsaved. Otherwise it shows a yes/no/cancel box. Yes saves and closes, no closes, and cancel returns false, and the message handler then returns 0 so the default close never happens. For the caption I take the frame window's text through GetFrameServices, with an empty caption when there is no frame. That needs CModelDoc.h for MarkEdited. The frame needs matching work. WM_CLOSE and ID_EXIT should go through a prompt, and so should opening a file and closing the model view. That prompt counts dirty editors anywhere in the document tree, nested sub-documents included, and pushes their text into the blocks before it writes the file. The model view also has to call MarkEdited wherever it mutates the document.

Tests should pin these cases down. A freshly opened editor is not dirty and has no star. Typing adds the star, and saving removes it and sets the document modified flag. Saving unchanged text leaves the modified flag untouched. Cancel on close keeps the editor open with its text intact. No closes without changing m_sScript.